The main window still carries an old form-style class name, and the tests get at its combo boxes, buttons and media list by reading its public widget fields directly. That makes the window's layout part of its public surface and blocks any cleanup of its internals. I want the window under a plain name. I also want the tests to find its controls the way a user sees them, by their names on the form, instead of through its members. The format catalogue checks must keep asserting exactly what they assert today.

Today every harness-based catalogue test binds `TfrmMain& w = harness.window()` and then uses that one reference for everything. It reads `w.cbFormat`, `w.cbVideoCodec`, `w.cbAudio` and the quality and extension combos. It calls window methods such as `FillQualityCombo`, `FillComboFromNode` and `presetDoc()`. Widget inspection and calls into the window's logic are mixed together on the same object. That only works while every child widget is a public member and the class keeps its current name. Both are what I want to change.

The class becomes `MainWindow`, and the harness types follow. For the controls, I'll add a small test-support object that is built from the window. It looks each child up by object name and exposes it under the familiar field name. It also keeps a reference back to the window as `window`. The harness's header pulls it in, and the harness offers `controls()`. In these tests I'll construct it straight from `harness.window()` and still call it `w`. That way every assertion keeps reading `w.cbFormat`, `w.cbExt` and so on, and only the method calls change, to `w.window.FillQualityCombo(...)` and `w.window.presetDoc()`.

I considered two alternatives. Making the tests friends of the window would keep them tied to its member layout. Adding getters would widen the window's API just for tests. Looking controls up by name matches how the other test helpers are moving. For example, `chooseFormat` now activates the combo instead of calling `cbFormatChange`, and the list is read through `lastRow()`/`cell()`. The fill methods and `presetDoc()` remain callable on the window for now, so these tests still reach them directly.

The lookup has one edge case: a misspelled or missing object name gives a null pointer. The helper should fail loudly on that, so an assertion never quietly dereferences null. The missing-catalogue test builds the window itself with a nonexistent program folder rather than using the harness. It still reads `window.cbFormat`, `cbVideoCodec` and `cbExt` as members, so it needs a look: it probably should go through the same helper once the fields stop being public. The drop, geometry, hostile-name and run helpers need the same rename and the same switch to controls.

The tests should keep pinning the existing behaviour unchanged. For each catalogue case, the format list matches the named entries, and the current index is -1 when the list is empty and 0 otherwise, with no message shown. Codec lists keep section names as written, while the quality lookup lower-cases them and finds "AudioCodecs". Out-of-range format/codec pairs leave the video quality combo untouched. A null node or a null combo passed to `FillComboFromNode` leaves the extension list as it was. If all of these still hold with the controls found by name, the lookup is wired correctly.